The test file system can only fake file systems that always report a birth time. Code that depends on birth times cannot yet be tested against file systems that keep none, such as ext2, older ones and network ones. The fake should be able to report no birth time, either for every file or for one reused inode.

Today `FaultyFileSystem` can hand a path a reused inode with `reuse_inode`, but the birth time is always a plain `std::int64_t`. `lstat_born` then always fills `born_ns` for that path. Nothing lets a test see a missing birth time, which is what file systems without birth times return. I make `Reused::born_ns` an optional, so one reused file can report an unknown birth. I also add a global switch, `hide_birth_times`, that works like `hide_inode_counts`. The switch goes in `lstat_born` after the reuse override, so it also wins over a birth time set by `reuse_inode`. `clear()` has to reset the flag along with the other rules.

The header declaration and comment have to change too. Existing callers pass a plain integer, which still converts to the optional. Tests should pin down three things. With hiding on, `lstat_born` gives no birth time even for a reused path but still reports the reused inode. `reuse_inode` with no birth time yields an unknown birth. After `clear()`, birth times come back.